At start the program reads the known-locator history files and then looks up each typed call sign in them. Neither step has a benchmark, so a large history could make start-up or typing slow without anyone noticing. I want benchmarks for reading a history file into a fresh history and for looking up typed call signs. They should cover both file formats, the call-history columns with a name and the plain "call locator date" lines, at a small size and a large one. The core benchmarks also need to follow the current name of the function that appends a QSO line.

The benchmark file already has the log-size families, the core operations and the recovery rewrites, all registered from RegisterAll. Nothing covers the history. The history is what start-up builds from the files in "storico", and later it answers which locator a typed call sign had. That gives me two costs to measure. One is the one-off read of a whole file. The other is the per-keystroke lookup, which has to stay in microseconds.

For input I need files with many distinct stations. If call signs repeated, the history could merge them, and a read that drops stations would look like a fast read. So I build call sign n deterministically from a prefix out of kPrefixes, a digit and three letters, which keeps every n different below the limit noted in its comment. Locators come from the Prng and stay valid: two letters A–R, two digits, two letters A–X. The call-history variant starts with the "!!Order!!,Call,Name,Loc1," header and writes one "call,Mario,locator," row per station. The plain variant writes "CALL LOCATOR 2026MMDD". Month and day are the last two characters of ThreeDigits, so each gets two digits. Every line ends CR LF, as real files do.

For the read benchmark, each iteration builds a fresh cardel::History and times only adding ReadHistoryFile(bytes) to it. The program keeps its history until it ends, so destroying it belongs outside the timing. I use manual time through Samples and TimeIt, like the other families do. I report the number of stations kept and the file size in MB as counters. If the count differs from the number of stations written, the benchmark is skipped with an error. That check is the guard against silently lost stations.

For the lookup benchmark, I fill a history once from the plain format and prepare 1000 typed calls. Odd positions take a random known station. Even positions get "QX9" put in front of a generated call, which should never match a stored station. Each timed iteration runs all thousand locatorOf calls, so median_ms comes out as the microseconds of one lookup. Requiring exactly 500 hits makes sure the known half is found and the unknown half is not. The lookups go through Widen, because typed text reaches the history as Text, not as bytes.

I register both families at 1,000 and 200,000 stations, with names under "history/" so they can be filtered. The large reads run 20 iterations and the small ones 200, to keep a full run bearable. Lookups run 2000 iterations. RegisterAll calls the new registration after RegisterRecoveryRewrites, and history.h joins the includes.

Separately, the function that appends a QSO line is now AppendedQsoLine. LogBox::appendLine now passes it the log text and the line and appends what it returns. So the core benchmark has to call it by that name, and I rename its label to match so its results line up with the function. Its input string stays the same, and I don't expect the measured work to change.